In the "ordner" and "ebene" orders, the command line always works out a folder's play order in one way. But a disc records every name twice, as long Joliet names and short ISO 9660 names, each sorted by its own rule, so two players can number the same folder differently. Users need a command-line option to say which names their player reads, with Joliet as the default. It should match the new name-tree choice in the preview page.

Today ParseCommandLine builds its list options from choice entries such as "reihenfolge", which maps eingelesen, ordner and ebene onto PlayOrder. Nothing in ParseCommandLine sets ListOptions.nameTree, so batch runs always get the Joliet default. The GUI combo can pick ISO 9660, and the command line can't. I'll add a choice option "namen" with the values joliet and iso to the same listOptions table. That way it gets the allowed-value checking the other choices get, and I don't need a separate flag. When it is set, "iso" maps to NameTree::Iso9660 and anything else to Joliet. If it is not set, the struct default of Joliet stays.

The help text says the option matters only for ordner and ebene. That matches the GUI, which enables the combo only when the play order isn't "as read". I won't reject "namen" when it is used with eingelesen. It is harmless there and simply has no effect. A test should check that "--namen iso" yields Iso9660, and that an omitted option or "joliet" yields Joliet. The existing player-order tests already cover the sorting itself.